The lookup of a skin's first matching control entry by a list of names lives as a private loop inside this file's ControlEntry template. Other skin controls need the same lookup. The lookup should have one shared implementation that every caller uses, so the rules for handling empty or missing skins cannot drift apart.

Today ControlEntry does all the work itself. It returns nullptr when Data is null or empty. Otherwise it walks Names in order, asks GetControlIndex for each, and on the first non-negative index dynamic_casts the CtrlList element at that index to E. Nothing here is specific to E except the final cast, and the menu button helpers now get a non-template FirstControlEntry. That function takes a const TspSkinData*, runs the same null/empty check and the same ordered search, and returns the untyped TspDataSkinControl pointer.

So I reduce ControlEntry to a dynamic_cast of that function's result. One behaviour is worth keeping: the old loop returned the first name found even if its entry was not an E, and did not go on to later names. The new code keeps this, because the cast is applied after the search. dynamic_cast of a nullptr gives nullptr, so the no-match case still works. Passing the non-const Data to the const parameter converts implicitly. This file needs that helper's header included, which should probably be checked. A test should cover an absent skin, name order, and a first-found entry of the wrong type.